Several parts of the main window are unclear to screen-reader users. The footer hint always reads as just "Hint", not what it actually says. The splitter handles between the folders panel, the duplicates list and the item preview have no names. The status bar's size grip has no name either. Each of these should be announced by what it says or does. The hint should be read as its plain words, without formatting, and updated whenever the hint changes. The handles should say which panel they resize, and the grip should say that it resizes the window.

Today buildFooter gives the Hints label a fixed accessible name, "Hint". setHint only calls setText with rich text, so a screen reader hears the same word whatever the hint says. The splitters built in buildSearchResultsPage, FoldersSplitter and ItemsSplitter, have no names on their handles, and ItemsSplitter itself is unnamed. The QSizeGrip inside TStatusBar is also unnamed. All of these probably show up as bare, unlabelled controls.

For the hint I want the accessible name to follow the text. Setting it to the raw string would pass along markup like "<b>" and "<br>", so in setHint I convert the HTML to plain text with QTextDocumentFragment and call simplified(), which turns line breaks and runs of whitespace into single spaces. At build time I clear the name rather than keep "Hint", so that the first setHint call gives the label its real name.

For the splitters, each handle resizes the panel before it. Handle 0 is never shown, but naming it does no harm and keeps the loop simple. I use a small table of splitter and label list and loop over count(). QStringList::value returns an empty string for an index past the end. So if a splitter ever gains more panels, those handles still get a name starting with "Resize ", just with nothing after it. ItemsSplitter also gets its own name, "Found Duplicates and Item Preview", so the container reads sensibly. The size grip only exists when the status bar creates one, so I look it up with findChild after setStatusBar and name it only if it is there. A missing grip then does not crash anything.

A test should call setHint with bold text and a line break and expect the name "Use Insert key to select". That pins down both the markup removal and the whitespace collapsing. The test should also check that ItemsSplitter has a non-empty name and that every handle of both splitters has a name starting with "Resize ". It should assert that the grip exists and is named "Resize window". The test file needs QSizeGrip and QSplitter includes.